The update code spells the same user-facing messages out in several places, such as the malformed-server-answer text and the busy text, and parses build numbers in more than one way. Each message and rule should live in one place so the wording and behaviour cannot drift apart.

Right now parseManifest parses the body and throws KorvaneError with a file-local kMalformedAnswer ("服务器返回数据格式不正确") when the result is not a JSON object. The same wording probably also exists elsewhere in the project, so one copy could change while the other stays stale. I'll drop the local constant and throw the shared malformed-answer text instead. Keeping a second private copy is exactly what I'm trying to get rid of. I still need to confirm that the shared constant is visible here and has identical wording, so the message users see does not change. Syntax errors from Json::parse itself are not affected.

The same cleanup touches nearby code. The checking action gets one busy message, and the patch-manifest check reuses manifestBuild in place of its own integer parser. That means manifestBuild has to be reachable from that other file, which probably needs a header declaration; I'll check. A test should confirm that a non-object manifest body still raises the same message text.